Several integration test fixtures each carry their own copy of the code that turns the game buffer into an opaque 32-bit picture. The copies differ: one takes a rectangle, the others take the whole buffer, and the level editor test writes the loop inline. Several Xvfb tests also repeat the same present-and-grab sequence. This duplication lets the copies drift apart and makes new picture tests tedious to write. We want one shared helper for both jobs, used everywhere, with the tests behaving as they do now.

In this fixture, OpaqueCopy reads the game buffer from s_pGame. It initializes the output as a 32-bit frame the size of the given CRect. It then walks rows through GetYTable, offsets by at.left, copies the three colour bytes, and forces alpha to 255, since the buffer's alpha byte means nothing on screen. The whole-buffer overload builds a CRect spanning the buffer and delegates. The dense round and standard set fixtures have their own whole-buffer copy, and the level editor test inlines the same loop, so there are four copies of one idea. The Xvfb tests also repeat the same sequence: SetAllBuffersDirty, LockBits, DrawDirtyRects with BlitNormal, UnlockBits, Flip, then GrabScreenWindow.

I'll move these into a shared header under tests/integration. It gets a free OpaqueCopy that takes the source frame explicitly, in both rect and whole-buffer forms, plus PresentAndGrab for the present-and-read-back step. Taking the frame as a parameter matters because the editor test holds m_pGame while the others hold a static s_pGame. Free functions fit that better than a base fixture.

In this file I'll keep the two static wrappers as thin forwards, qualified with Integration:: so they don't call themselves. That leaves the call sites here untouched. The cstdint include goes because nothing here uses the fixed-width types any more. The shared rect version must keep the at.left offset and the per-row at.top lookup. Otherwise sub-rectangle comparisons would quietly shift. The existing golden and window-difference tests already pin the behaviour down. They should pass unchanged, and a rect copy taken away from the origin would catch an offset mistake.